The main component that the graph writer embeds is computed over every edge, including roads closed to cars such as forestry tracks. A position on such a track therefore snaps to a node that no car route can leave, and a hub of closed roads can become the seed. The goal is to let the writer compute the main component only over roads open to cars. The seed should be the busiest node counted over those roads. Files written this way must still carry the component, because a reader that finds no component recomputes it over every edge.

Today `compute_main_component` picks its seed by raw out-degree, `first_out(n + 1) - first_out(n)`, preferring the highest id among equals. It then runs a forward breadth-first search over every out-edge and a backward one over every in-edge, reached through `in_source(n, i)`. Its members are the nodes that both searches reach. Nothing in it knows about access classes, so a node joined to the network only by class 5 or higher roads lands in the component. So does a star of closed roads, and its hub can even win the seed.

The fix is to give the function an edge filter, `usable(e)`, and apply it in three places. The degree count for the seed counts only usable out-edges. The forward search skips unusable out-edges. The backward search needs the edge id as well as the tail to test an in-edge, so the per-row accessor returns a small struct carrying both the source and the edge. Filtering only the searches and not the degree would be wrong: the seed could land on a hub whose every road is closed. The component would then be tiny or useless.

Existing callers that know only the in-edge tail, probably the reader that recomputes a missing component, should keep working unchanged. I will keep the old five-argument signature as an overload. It wraps `in_source` into a row whose edge id is 0 and passes a filter that always returns true. The edge id is never read under that filter, so the placeholder is harmless. The two templates differ in arity, so overload resolution stays unambiguous.

On the writer side, the reverse adjacency already stores pairs in `rows`: the tail at `2 * index` and the edge id next to it. The writer's in-row accessor can read both. I'll widen the index to `size_t` before doubling. The filter uses the writer's sorted edge order to look up the description's access class and admits classes up to 4. The comment on that bound notes that class 4 is used only at a trip's ends. The writer must also refuse to write a cars-only component that will not be embedded, that is, before version 5, without the reverse adjacency, or with embedding of the component turned off. A reader would silently recompute the component over every edge and give a different answer.

Tests should cover several things. A node joined by an edge pair of mixed access classes is a member only when both directions are at most 4. Every-edge mode keeps the old behaviour. The summary size matches what the reader maps. A closed-road star does not become the seed. The writer rejects unembedded car components. At the snap level, a point at the end of a forestry track should snap to the road cars use, or to nothing within a small radius.